The month's ledger shown by the closing forms is put together by hand in more than one place. ImpLivroCx loads offerings, tithes and outflows, then the sector's congregations unless the installation is a single congregation ("C"). It rebuilds the same set again when it checks, before printing, that the data is still current. Other forms such as ExpMirava need the same month view. I want that load, and the fresh read it is compared against, to exist once, with the same rules everywhere. I also want the read to be able to run on a database handle the caller already has open, so a check or test can read through the connection it controls.

Today the namespace Lancamentos_Mes offers `Le`, `Le_Mes` and `Le_Igrejas`, and each opens its own query through the global `Abre_Query`. `Le_Mes` calls `Le` once for each of "O", "D" and "S" and joins the blocks. `Le_Igrejas` runs the congregation query with the church code, year and month. For loading into a list there are `Carrega_Lancamentos` and `Carrega_Igrejas`, each returning whether its load was complete. Callers combine these themselves. ImpLivroCx::Carrega_Mes loops over its own `Tipos` array and keeps going after a failure so the list shows what could be read. It then adds congregations when `tipo_` is not "C". `Dados_Atuais` repeats the same choice when it reads the stored rows to compare with the list.

The problem is duplication of a rule that must match on both sides. If the load and the comparison ever disagree about which kinds or congregations belong to the month, `Confere` reports stale data when it is not, or the reverse. And since every reader opens its connection implicitly, a caller cannot choose the handle. A comparison is more coherent when it runs on one connection the caller controls, and a test wants to point the reader at its own database.

So the plan is to give `Le`, `Le_Mes` and `Le_Igrejas` overloads that take a `BancoLocal&` and use `banco.AbreQuery`. The existing signatures stay and forward with `*Abre_Banco(true)`, so current callers behave as before.

I rejected threading an optional pointer through the existing functions. A reference overload keeps the old call sites untouched and makes the handle explicit where it is wanted. Inside `Le_Mes` the banco overload must call the banco overload of `Le`, so all three kinds come from the same handle. The header only needs a forward declaration of `BancoLocal`.

Next, I add two functions that hold the month rule. `Carrega_Mes_Setor` loads the three kinds into the list, then congregations unless `tipo` is "C". Every load runs even after an earlier one fails, and it returns true only when all of them succeed. This keeps exactly the "show what could be read" behaviour ImpLivroCx has now. `Le_Mes_Setor` takes a banco and returns `Le_Mes` plus, for any `tipo` other than "C", `Le_Igrejas` appended in that order. That order matches the order in which the list is filled, which `Confere` probably relies on. It passes no `invalidas` list, as `Dados_Atuais` does today. Errors are raised, not handled, like the other readers. ImpLivroCx then drops its `Tipos` array. Carrega_Mes sets `carregado_` from `Carrega_Mes_Setor`, and `Dados_Atuais` compares the list against `Le_Mes_Setor(*Abre_Banco(true), ...)`. ExpMirava probably should move to these functions too; that still needs a look.

Tests should pin down three things. For "C" there are no congregation rows, and for any other type they come after the three kinds. A failed kind still lets the later ones and the congregations load while the result is false. The banco overloads read through the given handle, not a freshly opened one, and return the same rows as the old entry points.